Errors are carried in several incompatible shapes today. A listing error is a plain string, a name refusal is an optional string, a port probe has a reason string, and document and upload outcomes each have their own number and description fields. Callers and tests cannot treat failures uniformly. I want one shared way of representing a failure, with a number and a description, used by all of these results.

Right now `Listing` carries `QString error`, which is empty on success, and `nameRefusal` returns `std::optional<QString>`. The chooser tests read these directly: `listConfigurations().error`, and `nameRefusal(name).value_or("(accepted)")`. Port errors come back as a separate `PortError`, and document and upload outcomes expose `errorNumber` and `errorDescription`. I'm moving all of these onto the common `Failure` from model/failure.h. `Listing` gets `std::optional<Failure> failure`, so "no failure" is explicit rather than signalled by an empty string. The library's messages stay as they are, with number 0.

These chooser tests have to follow. For the folder case, I read `failure.value_or(Failure{}).description`. That yields an empty string when there is no failure, so the existing `!error.isEmpty()` check still catches success. For the refused name, I compare the box text against the refusal's description, falling back to `Failure{0, "(accepted)"}`, so an accepted name still fails the comparison visibly. The message-box count and the untouched-files checks stay the same.